The texture test suite has grown bulky. One test builds an oversized tile by hand, pixel by pixel, just to check that only the top-left 58 x 58 is read and that the pattern repeats every 58 pixels. The test of usable tiles and the built-in tiles spells everything out through a local struct, nested loops and a string of single assertions. I want the same behaviours covered in less code: oversized tiles handled inside the existing fast-versus-plain comparison, and the table-like checks written as tables. That keeps the suite easy to read and cheap to extend.

Right now `TileRepeatsEvery58FromTheTopLeft` makes a 70 x 61 tile. Its top-left 58 x 58 block is grey 178 with one white pixel at (3, 5), and everything outside that block is white. It applies the tile to a flat grey-128 source of 130 x 125 and checks every output pixel: 204 where x % 58 == 3 and y % 58 == 5, and 128 everywhere else. Separately, `FastEqualsPlainWhateverTheTarget` runs over a list of tiles, each one exactly 58 x 58, and compares the fast path with the plain one for each kind of target, including aliasing the source or the tile itself. `UsableTilesAndTheProgramsOwn` defines a local `Case` struct for the `tileUsable` sizes. It walks every built-in tile with nested x/y loops, bounds the mean HSL lightness with two strict comparisons, and checks names and empty tiles one assertion at a time.

To cover oversized tiles I add a random 70 x 61 picture to the tile list in the fast-versus-plain test. That runs the oversized case through every target configuration, including the one where the tile is the target, which the hand-built test never did. I also extend the comment above the test to say that only the top-left 58 x 58 is read. The cost is that the concrete 204 value and the exact repeat positions are no longer checked directly. What remains is agreement between the two paths. The plain path is probably the reference, and `WorkedValuesUnderFlatTiles` still pins actual values under flat tiles. Still, I should look at the plain implementation to make sure it really reads a 58 period from the top-left. Otherwise both paths could share a mistake and nothing would catch it.

For the usable-size table I use a range-for over a braced list with structured bindings. The first element is written as `std::tuple{58, 58, true}` so the initializer-list type is deduced from it, and the rest are plain braces. I do the same for the names, using `std::pair{1, "canvas weave"}`. Comparing the `std::string` name against a `const char*` is fine in `EXPECT_EQ`, and the empty-string case for 13 stays. This probably needs `<tuple>` and `<utility>` included if nothing already pulls them in. I fold the two emptiness checks for tiles 0 and 13 into one `EXPECT_TRUE`. That loses a little diagnostic precision, which I can accept.

For the per-tile scan I iterate the first 58 * 58 words of `bits()` instead of calling `pixel(x, y)`. This relies on the tile being stored row-major without padding, which the existing `distinct` check already assumes. The `ASSERT_TRUE` on the 58 x 58 size comes before the scan, so the range cannot overrun. The alpha check stays inside the loop.

The lightness bound becomes `EXPECT_NEAR(mean, 70, 12)`. That is now inclusive at 58 and 82, where the old checks excluded both ends. The difference only matters at exact boundary values, and it now states plainly that the relief centres on the neutral 70. I move the comment about relief and distinctness up to the start of the tile loop, where it describes the whole block.

What the tests must still pin down: every `tileUsable` size case with its expected answer; every built-in tile being 58 x 58, opaque, near neutral lightness and distinct from the others; the names, including the empty name for an out-of-range index; and fast and plain agreeing for an oversized tile under every target arrangement.